When a large mono 16-bit file goes through the mono/stereo channel converter, the doubled output size can exceed what a 32-bit byte count holds. The converter then reports a nonsense or negative total, and its delivered-bytes progress is computed from that bad total. For such inputs the converter should report the size as unknown, and its progress should stay correct.

In BeginReading the converter takes the input's TotalBytes as an int32_t and either halves it (stereo to mono) or doubles it (mono to stereo). For an input above half the int32 range, total * 2 overflows in signed arithmetic. FTotalBytes then holds garbage, often a negative value. Downstream code treats negative as "unknown", so it sees a meaningless size. I will do the arithmetic in int64_t and keep -1 for a negative input. If the converted value does not fit in int32_t, I set FTotalBytes to -1. Clamping to the int32 maximum would claim a wrong size, while "unknown" is a state the pipeline already handles.

This creates a new case: the input reports a positive total while ours is -1. ReadAudio scales FBytesDelivered by FTotalBytes / inputTotal whenever inputTotal > 0, which would now produce negative progress. I will also require FTotalBytes > 0 so the other branch is used. A test should feed a mono input just over half of INT32_MAX bytes and check that TotalBytes is -1 and that delivered bytes grow with the audio actually read. A second test should confirm that a stereo input of the same size still halves exactly.